When the camera connection closes, a movie that the main window was holding for its offer, or that was described but never offered, is not named in the close's summary of what stays on the card. An object can also be named twice, once as a picture and once as a movie. Every object left behind should be named exactly once, whoever reports it.

Today noteObjectAfterClose appends to m_objectsAfterClose without checking whether the object is already recorded, under the selected camera's uuid. recordPicturesGivenUp appends to m_givenUp and never looks at m_objectsAfterClose. So a handle reported by more than one path shows up twice in picturesGivenUpAtClose. A movie the window still held, or one queued in ObjectCopy's movie list when stopWorkers closes the jobs, is never reported at all.

I'll make it a rule that an object sits in either m_objectsAfterClose or m_givenUp, never both and never twice. I'll add a private accountedAtClose that checks both lists, treating an empty uuid as the selected camera and ignoring handle 0. noteObjectAfterClose will refuse anything already accounted for. Naming an object as a picture will first remove it from the movie list, because the picture record is the more specific one. A new invokable, movieWithdrawnAtClose, lets the window and stopWorkers hand movies in through the same check, and it warns only when something new is recorded. The test should hand in the movies already named and still see four entries.